Two places decide separately whether typed text begins with a number: the NUMERIC `--set` check in the interpreter and the time-field check in the event page. They disagree on tabs and on a signed "&H…". They should give one answer, matching how the leading number is actually read, so a value is never accepted by one and refused by the other.

Today `NumberPresetFault` calls a local `BeginsWithNumber`. It trims with `TrimLeft`, skips a sign and a point, and only then accepts "&", and only if at least two characters remain. The event page has its own `StartsWithNumber`. It skips spaces only, not tabs, and takes "&" before any sign. `ReadLeadingNumber` is what turns the text into a value. It skips spaces and tabs, and it honours &H or &O only at the very start, so "-&H1" reads as 0. That means the interpreter calls "-&H1" a number when it reads as 0. The event page calls a tab-led "\t3" no number when it reads as 3. The checks exist only to tell a real 0 ("0", "0.5") from text that merely reads as 0 ("up"), so they should sit beside the reader and share its blank skipping.

I'll put one `StartsWithNumber` next to `ReadLeadingNumber`, with a `SkipBlanks` helper that both use. I'll declare it in the header and drop both local copies, along with the now-unused `<cctype>` include. The shared version keeps the event page's order: "&" counts before any sign. A lone "&" still counts as starting a number, as it already did in the event page. Tests should check that "up" is refused as no number while "0" is accepted, that "-&H1" is refused for a NUMERIC preset, and that a tab-led time in the event page is readable.